The window settings file has its own hand-rolled atomic write beside the shared one for documents. That is duplicated logic, and it is easy to drift. The settings should be saved through the shared writer. They must still keep the old file's mode bits, or be readable by the user alone when new, because they can name the user's files and folders.

Today the GUI's writeFileAtomically for settings does its own work: mkstemp beside the target, fchmod to the old file's mode or 0600, a write loop that handles EINTR, fsync, close, then rename, with an unlink on failure. The shared writeFileAtomically in the core file already does the same steps through PendingFile, which creates, writes and replaces. But it has no way to set mode bits, so the settings code cannot use it yet. Rather than build a second entry point, I add an optional int permissions argument that defaults to -1. When it is given, I fchmod the PendingFile's fd right after create succeeds, before any bytes go in. Every current caller keeps the behaviour it has now.

A failed fchmod has to fail the whole write. I build the reason with reasonText(errno) so it goes through the existing error path, and the target is left untouched. The settings side then just works out the mode, casts the text to bytes and calls the shared writer, so its fcntl and unistd includes can go. A test should check that a new settings file ends up 0600, that an existing file keeps its mode, and that document writes without the argument behave as before.